Every image reader (GIF, PCX, TGA, IFF and others) builds its own DIB info header and colour table by hand. Each one allocates the block, fills in the header fields and writes BGR-plus-reserved palette entries, and they have drifted apart. The GIF reader hard-codes the 40-byte header size. It also casts the image size to 32 bits without the overflow guard the PCX and TGA readers have. I want all readers to build headers and palette entries the same way, and to produce the same bytes as before.

In `GifParseHeader` the code allocates `40 + 4*n` bytes and fills a `BitmapInfoHeader` with width, height, `CanvasBitCount(n)`, `DibRowStride(width, bits) * height` cast straight to `uint32_t`, and `biClrUsed`/`biClrImportant` both set to `n`. It then writes the colour table inline. With no global table and `n == 2` it copies a black-and-white pair. With a global table it swaps each RGB triple from the file into B, G, R with 1 in the reserved byte. The PCX, TGA and IFF readers repeat the allocation and header writing, and each has its own `SetEntry` helper. PCX and TGA reject a size image above `0xFFFFFFFF`; the GIF path has no such check.

I want one shared builder that returns both the handle and a fault kind. I also want shared helpers that get the colour-table span and set entries through it. I'm not patching the GIF cast on its own: that would leave the fifth copy of the same logic in place. The builder takes clr-used and clr-important separately because IFF (cmap length / 3) and the old TGA code (0 without a map) differ there. Callers keep their own messages. GIF reports "Create bit map failed" only for the out-of-memory fault. Any other fault, probably the size overflow, just returns 0 silently, like the PCX and TGA guards did. The per-file `SetEntry` copies go away, and `FourColourPalette` and `FillColourTable` take a span instead of a raw pointer.

The bytes must not change. The GIF entry passes `table[i*3]`, `+1`, `+2` as r, g, b, and the helper must still store them as B, G, R, 1. The black-and-white pair must stay 0,0,0,1 then 255,255,255,1. Tests should compare the complete header-plus-palette bytes for a GIF with a global table, a 2-colour GIF without one, and the PCX and TGA cases. They should also check that oversized dimensions return 0.